The C++ sources don't follow one consistent layout. Some files are wrapped near 100 columns and others run longer. Short function bodies sit on a single line, and switch cases keep `case` and `return` together on one line. Trailing comments are preceded by one space in some places and two in others. Binary operators fall at the end of a wrapped line in some files and at the start in others. Includes are not always in alphabetical order. The whole tree, tests and test helpers included, should be brought to one uniform style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The loopback test server file works correctly. Its problem is only layout, and I want it to match the layout I'm applying across the project. The `reason` switch puts each case and its return on the same line. `RecordedRequest::method` is a one-line function body. The deadline computation in `sleepUnlessStopped` runs past the line width. The `headerLines.emplace_back` call in `serve` wraps its ternary over three deeply indented lines. Every comment that follows code on the same line has one space before the slashes, and that includes the closing namespace markers and the `linger abort{1, 0}` note. The includes also list `sys/time.h` ahead of `sys/socket.h`, which breaks alphabetical order.

I'm treating this as a formatter configuration run over the whole tree, not as hand edits. It needs a wider column limit, which is why the `emplace_back` ternary and other long calls can now sit on one continuation line. It needs two spaces before trailing comments. Short functions and case labels should always get their own lines. Binary operators should lead a wrapped line. Includes should be sorted inside each block. The other files I'm touching show the same rules in effect: the header's member comments get realigned, `settings` moves `||` to the start of the line, and the encoding source reorders `utility` and `iconv.h`. Fixing this one file by hand would let it drift apart from the rest again. Running one tool across everything keeps the layout consistent from now on.

I have to be careful about edge cases. Sorting includes can change meaning when one header depends on another being included first. Here `sys/socket.h` and `sys/time.h` don't depend on each other, and in the encoding file moving `utility` below `iconv.h` is harmless, but I still need to check the rest of the tree for headers that depend on order. The comments containing Chinese characters must come through byte for byte. So must the GBK escape sequences such as the `kTrue` and `kFalse` literals. In this file every token stays identical: the reason strings, the `SO_LINGER` call, the header-parsing arithmetic. Only whitespace and line breaks move.

No new test is needed, because behaviour shouldn't change. I'll check it by building the project and running the existing suite, including the rule-command tests that use this server. A clean pass with no new warnings is the guarantee I'm after. If possible, I'll also run the formatter in check mode afterwards so that any file it missed shows up.